Find in the results view still lands on files that the current filter hides. When a file is filtered out, searching for text it matches should beep and show nothing. Once the filter is cleared, the same search should find and show it again. Otherwise Find selects something the user cannot see.

The tree is gaining a filter that hides nodes from view. The tree's own tests already pin down what hidden nodes mean: they keep their check marks, but they are not found by the check-state walk, not counted, and not ticked when their root is. Find in the view is a separate walk over the nodes. It probably still visits every child the tree holds, so a hidden file could be matched and then expanded and selected. I want Find to honour the same rule: it should ask whether a node is shown, not just whether it exists.

The test sets a filter that hides only Holiday.JPG and searches for "2019". It expects one beep and nothing shown, which also shows that no other fixture file matches that text. It then clears the filter with a null filter and repeats the search. That proves the file is merely hidden and not lost, and that Find shows it once it is visible again.